tabladex-render only treats an input as a playlist when its name ends in .krp. A playlist saved as .txt, which the tutor's open dialogs offer for both rhythms and playlists, is therefore misread as a rhythm. Any input named neither .krp nor .krf should be read as a rhythm or a playlist according to its content.

Today isPlaylistPath lowercases the last four characters of the path and compares them with ".krp". Everything else goes to the rhythm reader, so a .txt playlist fails to load. The same test runs in two more places. loadPlan uses it to choose a reader. In this file, cutWarning uses it to choose between pass wording and entry wording, and renderToFile uses it to decide on the --repeats warning. If only loadPlan were fixed, these would disagree.

I'm replacing the check with isPlaylistFile. It trusts kindFromName for .krp and .krf, and otherwise opens the file and asks fileKind, so it decides the way tabladex-check does. A file that cannot be read falls through to the rhythm reader, which reports why. Both call sites here switch to the new name. The usage text gets a line explaining the content-based rule. A test should render a .txt copy of a playlist and expect the cut warning to say "in entry 1 of 2".